On Windows the screens ask for Arial. A machine without Arial renders them in some other system font, while the PDF reports already use the bundled Liberation Sans. The screens should show Liberation Sans when Arial is requested, so screens and reports look alike.

Today RegistreerRapportLetters finds the report fonts with ZoekRapportLetters and registers the regular and bold files through QFontDatabase::addApplicationFont. The screens still ask for Arial by name, and Qt does not connect the registered Liberation Sans to that name. On Linux, fontconfig's aliases probably map Arial to Liberation Sans. On Windows without Arial nothing does, so the screens fall back to whatever Windows picks. I could rename the font on every widget or stylesheet, but that scatters the change and gives up real Arial where it exists. A single QFont::insertSubstitution from Arial to Liberation Sans keeps the screens as they are, and my understanding is that Qt uses a substitute only when the requested family is missing.

The substitution goes inside the try, after the fonts are registered. If ZoekRapportLetters throws RcFout, no substitute points at a font that was never loaded, and the existing fallback comment still holds. I also need the QFont include. A test should check that after registration QFont::substitutes for "Arial" contains "Liberation Sans", and that nothing is added when the fonts are missing.